The partial tracker stops and reports failure once its table of frame entries reaches a fixed cap. That cap is far too large to reach in a unit test, so the failure path has no coverage. We need a way to set a smaller cap for one run, so tests can show the tracker fails and stays failed rather than growing.

Today SDPvcTracks::record refuses a new entry once entries_ reaches maxEntries, which is 1LL << 23, and addFrame then returns false. Reaching that in a test would take millions of frame entries, so nothing checks it. I plan to give begin a third parameter, entryLimit, defaulting to maxEntries so existing callers keep the current behaviour. I'll clamp it into 0..maxEntries, store it in a new member entryLimit_, and have record compare against that instead of the constant. This is better than a test-only hook or a mutable global: the cap becomes per-run state that begin resets along with the rest, and it can never go above the real maximum.

The test runs two steady tones, at 1000 and 1500 Hz, with a limit of 21. Two partials take two entries per frame, so ten frames use 20, and the eleventh frame runs out partway through. I'll check that exactly 10 frames succeed, that failed() is true, that entries() is at most 21, and that a later addFrame still returns false.